Code that processes image buffers needs one reliable way to ask whether a sample type is an ordinary numeric type (integer or floating point, including the 64-bit integers) rather than unknown or complex. Today each caller has to reason about the type enumeration itself, which invites mismatched or incomplete checks.

The header has small inline helpers such as LevelsForBits, IsInterleavedOrPlanar and ChannelOffset, but nothing that classifies an ExImageDataType as plain numeric. I want an inline predicate next to them. The numeric types are codes 1 to 8, 10 and 11. The types from eInt8 through eDouble form a contiguous run, so a range check covers them cheaply. eInt64 and eUInt64 sit past a gap, probably where a complex type lives, so I list them explicitly. A check based on DataTypeSampleSize would not work, because a complex type probably has a nonzero size too. An explicit switch would also work but is longer and easier to leave stale. The range check does depend on the enum order not changing, and a comment stating the intended codes records that assumption.

While I'm here, I'm joining the wrapped return in ChannelOffset onto one line to fit the wider line length now used elsewhere, as in CountPairs. A test should go through every enum value: unknown and the complex code are rejected, and codes 1 to 8, 10 and 11 are accepted.